The main window reads number and date formatting only once. If the user changes their system locale while the app is running, it keeps using stale formats such as the decimal separator. The app should re-read the system formats whenever the locale changes, so displayed and parsed values match what the user expects.

FormatSettings holds a process-wide current value, set through setCurrent and built by fromLocale from a QLocale. TDwVezora probably picks it up once at startup. It apparently has no reaction when Qt delivers QEvent::LocaleChange, so an injected or old setting survives a locale switch. The natural place to fix this is the window's event handling: on LocaleChange, rebuild the settings from QLocale::system() and install them as current. I prefer reusing fromLocale here over patching single fields, because it keeps one path for building the formats. I still need to check whether other widgets cache formatted text and need a refresh after the reload.

The test should inject a settings object with an obviously wrong decimal separator, "#", that no real locale uses. It then builds the window, sends a LocaleChange event, and checks that current().decimalSeparator equals QLocale::system().decimalPoint(). This pins the reload to the event rather than to construction, as long as the constructor does not already reset the settings. I should confirm that.